When saving the downloaded picture throws, for example when memory runs out while a large picture is installed as wallpaper, the exception escapes from the download-completion handler into the event loop. The control never reports the failure. The throw should instead end as the control's ordinary error event, so the host learns what went wrong and the event loop is left undisturbed.

Today OnDownloadComplete calls ApplyPicture and emits ErrorMessage only when ApplyPicture returns false. A throw from deeper in the chain escapes through a slot invoked from the event loop, and that can abort the host. A wallpaper backend's setWallpaper throwing std::bad_alloc is one such throw. I don't want every backend to catch on its own, because this handler is the single boundary where the exception reaches the loop. So I wrap the ApplyPicture call and turn exceptions into error text. std::bad_alloc becomes "Out of memory", other std::exception types use what(), and anything else becomes "Unknown failure". I also guard the case of a false result with an empty message, so ErrorMessage always carries text.

The test installs a backend whose setWallpaper throws std::bad_alloc, navigates, and completes the read with a valid picture. It then expects exactly one emitted event, "error Out of memory", which also proves the exception never reached QTest's loop.